When the decoding helper is missing, the screen saver quietly decodes pictures in its own process, so a crashing, hanging or memory-hungry decoder can take the saver down. Pictures should only ever be decoded in a helper. With no helper, they should fail to load instead. The decoder code should also sit with the rest of decoding.

Right now `DecodeService::decode` checks `m_options.program.isEmpty()` and, when it is empty, calls `decodePicture` directly in the caller. `instance()` even announces this with "pictures are decoded in this process". That fallback undoes the point of the sandboxed helper. I'm dropping it, so an empty program goes down the normal path. I still need to confirm that `acquire()` returns null when there is no program. If it does, `decode` calls `release(nullptr)` and returns a picture that cannot be loaded. The stderr message should change to say no picture can be shown, and the header comments on `program` and `decode` should say the same. I'm not keeping the in-process path behind a flag, because any fallback brings back the risk the helper exists to remove.

Since `PictureDecoder.h` and `LoadResult.h` now only serve decoding, I'm moving them from `display/` to `decoding/`. Every include needs updating: the helper, `DecodeMessages`, the service and the tests. In `decodeRequest`, I'm also accepting an empty path rather than rejecting the whole message. Probably this lets such a request be answered as an unloadable picture instead of being treated as malformed, but the helper side still needs a look.

Tests should pin down two things. With an empty program, `decode` returns a not-loaded result and does no decoding in-process. The helper start count should probably stay at zero.